Saving a bundled resource to disk fails in two cases. First, the resources sit in a static library and are never linked into the program, so nothing can be found at all. Second, the lookup lowercases the type and name, so any resource whose folder or file name has uppercase letters is missed. saveResourceToFile should find the entry regardless of case and should work from the static library.

Right now saveResourceToFile builds a path of the form ":/type/name" with both parts lowercased, opens it with QFile, and returns false if the open fails. There are two faults. Because the resources are compiled into a static library, the linker drops them unless something references them, so the file is never there. Also, lowercasing only helps when the stored names are already lowercase. An entry with uppercase letters misses, even when a caller's casing matches what was embedded. The resource file system is case-sensitive, so forcing a case cannot fix this.

I'll register the resources once, through a function-local static, and keep the Q_INIT_RESOURCE call in a static function outside any namespace so the macro links. Next I'll list the root ":" and pick the entry that matches the type without regard to case, then list that folder and match the name the same way. An empty type or name, or no match, returns false early. Tests should check a mixed-case request against stored names and should confirm that an unknown name returns false.